When the row converter cannot get memory for its ring of blocks, the result is hard to reason about and cannot be tested. One static fallback ring is reserved in the binary whether or not it is used, only one run at a time may hold it, and a second concurrent run that finds it taken is simply left without memory. Memory should be obtained only when a run needs it, with no shared reservation, and running out of memory should be a reportable failure. Tests should be able to force that failure and check the diagnostic and exit status.

Today the ring constructor calls ::mmap directly when it wants more than one thread. If that fails, or if it runs single-threaded, it falls back to ownring, a static, aligned buffer sized for two one-block slots and guarded by the atomic_flag ownringtaken. If the flag is already set, the constructor returns with memory_ still null. The destructor has to tell the static buffer apart from a mapping, clearing the flag in one case and unmapping in the other. Because the mapping goes around the injectable sys layer, a test has no way to make memory run out. The shared fallback also means two runs in one process are not equal.

I plan to route every allocation through sys.map, sized with ringfor. The multi-threaded attempt stays as it is. On failure the constructor drops to one thread, two slots and at most oneblock, then asks sys.map again for that smaller ring. Only if this second request also fails does memory_ stay null and the constructor return. This removes ownring, ownringtaken and the <atomic> include, and the destructor becomes a single munmap when memory_ is set. I am keeping the smaller retry instead of failing at once, because a large request can fail where a small one would succeed. Whatever already handles a ring with no memory probably turns it into an error, and I need to confirm it reports ENOMEM and names the line of the first row.

For the test, the harness's convert helper takes a nomemory option. I assume that option makes sys.map fail, and that needs a look. The local convert wrapper passes it through, and readfailure gains an error field that defaults to EIO. The new case uses 51 bytes before the error with ENOMEM. It expects only the message, none of the rows, and "read error" with strerror(ENOMEM) on line 3, with exit status 1. The expected diagnostic now builds from strerror(c.error), so the existing EIO cases still check the same text.